The export format type is named `FormatSpec`. Test helpers also use `TrackSpec` and `SegmentSpec` for the annotation data they build. The "Spec" suffix blurs two different ideas: one format the program can export, and sample annotations fed to tests. I want names that say what each thing is, so that readers of the export code and its tests don't have to guess. Behaviour must stay exactly the same.

The header declares a `FormatSpec` struct with an id, the `--export` name, the dialog label and the endings. `ExportFormats`, `FindExportFormat` and `DefaultOutputPath` all take or return that type; the first two just hold or walk the static table, and the last joins the input's stem with the format's ending. Nothing is wrong in how they work. The problem is the name: elsewhere "Spec" also means test input (`TrackSpec`, `SegmentSpec`, and variables called `specs`), so the word stands for two unrelated things. I'm renaming the format to `ExportFormat`, which matches `ExportFormats()` and `FindExportFormat` that already use that wording. I'm renaming the test-side types to `TrackData` and `SegmentData`, with local variables becoming `annotations`. I considered a type alias to ease the move, but that would keep both names alive, and a plain rename is cheap here.

It's a mechanical rename, so the table entries, lookup logic and output path stay identical. Every user has to follow: the header, this source file, the command-line tests, the table and import tests, and the benchmarks. The definitions of the test-side types and helpers like `BuildTracks` probably live in a shared test header that needs the same edit. I'll grep the whole project for leftover `FormatSpec`, `TrackSpec` and `SegmentSpec`. No new test is needed. The existing export tests compiling and producing the same bytes is what confirms the change.